When a live effect chain runs a plug-in hosted in its own process, that process is only woken at the moment its turn comes. Its wake-up latency is added to every block. Each out-of-process plug-in should be signalled ahead of time, while the positions before it run, so it is already awake when its block arrives.

At present SlotProcessing only has processSlot. It runs the plug-in's process on the driver thread, and for a bridged plug-in that is the first point at which the other process hears about the block. The chain is also getting a hook that fires as the next slot comes up, and PluginInstance gets blockComing, which BridgePlugin uses to announce the block to the bridge early. SlotProcessing needs a slotComing entry that the host forwards to. It looks up the slot's plug-in and calls blockComing on it. Null slots and slots without a plug-in are skipped, as in processSlot.

The tricky part is the UI thread. It can hold a slot through the SlotHold guard while it swaps or reconfigures the plug-in. processSlot presumably respects that hold, so slotComing must do the same. It takes an InProcess on the slot and does nothing if held() returns true, rather than touching a plug-in that may be changing. blockComing must return at once, so this stays cheap on the driver thread. It runs once per active position per sub-block, in addition to processSlot.

A test should check these cases:
- A held slot never receives blockComing.
- A null slot or a slot with a null plug-in is ignored.
- A normal slot gets exactly one blockComing before each process.